When the program is writing C, a SIGABRT (from an abort() or sent from outside) leaves the half-written new file beside the target. SIGINT, SIGTERM and SIGHUP already remove it first. SIGABRT should do the same: remove the new file, then end the process by SIGABRT.

Separately, an output path that is empty, or that cannot be looked up for a reason other than a missing file (such as a name longer than a file name may be), should fail plainly with "cannot create <path>". Today it either errors later and obscurely, or a shortened new file still gets created.

The removal handler, remove_new_files_and_end, is installed for each entry in kRemovalSignals, which today holds SIGINT, SIGTERM and SIGHUP. It removes every new file, puts the default action back, and re-raises the signal. abort() raises SIGABRT first, so adding SIGABRT to the table covers both an abort and an external kill with no separate path. The saved_removal and removal_installed arrays are sized from kRemovalCount, so they grow with the table. I'll note in the handler's comment that abort() reaches it too. The header comment describing the signal arrangements needs the same update.

In resolve_target, any lstat failure currently returns the path as if it named a new file, leaving open to report the error. That is wrong for ENAMETOOLONG: the temporary name derived from the path can still be created, so a stray file appears even though the real target never can. So I throw "cannot create " + path when lstat fails with anything other than ENOENT, and I reject the empty path up front. lstat("") would give ENOENT, and the empty path would otherwise slip through as a new file. I throw std::runtime_error, matching the wording used for other uncreatable targets, and document it in the function comment.

Tests should send each of the four signals at the moment the new file is created, at the first read of A, and just before the rename. Each time they should check that no name beside C remains and that the process ended by that signal. They should also check that an empty path and an over-long final name fail with the "cannot create" line, leave C unchanged, and leave nothing beside it.